A station can start a unit even when the settings file cannot be saved, so a passed unit's serial numbers may never be kept and may be handed out again. No unit should start until its numbers can be kept. The tests need a way to simulate a failing save to prove this.

Today the test bench, StationBench, builds its station config from a settings path, a directory, autoRun and a startProgram hook. It has no way to choose how the settings file is written. The new rule refuses Go when the file cannot be replaced, or when the last save failed and a retry fails too. That rule can only be tested if a save can be made to fail late, after the file was found replaceable. A read-only file covers the early refusal. The late failure needs a SettingsFileOps whose rename can be switched off.

So I give the StationBench constructor an optional third parameter, a shared_ptr to SettingsFileOps that defaults to nullptr, and move it into cfg.fileOps. Existing callers that pass config and autoRun keep working unchanged. A null pointer probably means the station uses its normal file operations, but that needs a look in the config code. The test should check four things. A read-only file is refused with nothing sent and a message naming the path. A failed save after a pass is reported once, only after the unit has been handled. The next Go is refused. Go passes again once the save works.